The tokenizer is slow on ordinary source. Up front it validates the input as UTF-8 one byte at a time, even though nearly every byte is plain ASCII. When it scans identifiers, it fully UTF-8 decodes and classifies every character, including plain letters, digits and underscores. Large files should tokenize noticeably faster, and results and error reporting must stay exactly as they are.

Right now the validation loop in the Tokenizer walks src_ byte by byte. Any byte below 0x80 only advances i by one, and only high bytes lead to real UTF-8 checking. For mostly-ASCII input that is a long loop doing almost nothing. I'll add a fast path that, when at least eight bytes remain (i + 8 <= src_.size()), copies them into a uint64_t with memcpy and tests the 0x80 bit of every byte with a single mask. If none is set, I skip all eight. memcpy avoids unaligned access and aliasing trouble, so I need to include <cstring>. When a high bit is present, or near the end, the existing per-byte path takes over, so non-ASCII handling stays the same. Null bytes are already rejected before this loop, so skipping ASCII zeros wholesale is fine.

The identifier scanner calls decode_utf8 for every character and then classifies the code point. I'll short-circuit ASCII letters and '_' at any position, and digits only when !first, so an identifier still can't begin with a digit. Everything else falls through to the decoder. Tests should cover inputs whose non-ASCII bytes sit at offsets around 8-byte boundaries, invalid UTF-8 in the tail shorter than eight bytes, and identifiers that mix ASCII with non-ASCII characters. They should also cover a leading digit and a leading underscore.